The comment above the disabled recorded-simulation test, in which a file moved deep while its parent folder is renamed loses content, still names two suspect mends as the likely cause. That lead is stale and could send the next reader down a dead end. The comment should record that neither mend alone explains the loss, and that the case is still unread.

The comment over DISABLED_AFileInAFolderMovedDeepWhileItsParentIsRenamedStandsOnce points at two suspects. One is the rename held behind the removal of the folder that had its name (HoldRenameToItsNameLocked). The other is the rows kept under a refused rename's new name (UpSyncRenameFolderOp::KeepRowsUnderNewName). Both came from the session that opened the loss. Reverting either one on its own still leaves the replay losing content, so neither is the cause by itself. A comment that keeps calling them suspects misleads whoever picks this up next. I am rewriting the sentence to rule each out "alone", not to drop them altogether, because the two acting together, or with another mend, has not been excluded.

Only the comment changes. The test stays disabled, its steps stay as they are, and "Not yet read" stays, since the cause is still unknown. The description of the failures, both the lost content and the trees that differ, stays as it is. No test needs changing, because no behaviour changes.